The pattern list (the a and b stores, the pair count and the current position) is process-wide, and so is the record of what was last saved to or opened from files. Every window, every engine run and every test shares one copy, so a Solve running on another thread cannot take a stable snapshot, and tests can leak state into each other. The list should belong to whoever owns it: a window's session, or a test. The window tests for Save/Open, the Solve job files and table browsing should check that window's own list and keep their current expectations.

Today these window tests read and write the pattern store through bare globals: `aPatterns`, `bPatterns`, `patternCount` and `currentIndex`, plus the free function `noteListInFiles()`, which the fixture's `SetUp` calls to mark the starting list as matching the files. The `State` snapshot copies those globals. `expectUnchanged` compares against them. The Save/Open round trip clears them directly with `fill({})` before reopening `list.csv`. All of this only works because there is exactly one store in the process.

That single store is the problem. The engine side already runs Solve on another thread, and it should work on a copy of the list rather than on memory the window keeps editing. A test that leaves pairs behind also changes what the next test sees. So I am turning the store into a value type, `PatternList`. It holds the two `Store` arrays, the count, the current index and `listInFiles`, and the list commands, `loadPatternList`, `pairs()`, `noteListInFiles()` and `listChangedSinceFiles()` become its members. The window gets its list from its `Session`, and `writeJobFiles` takes the list it should write. Copying the value is the snapshot.

For this test file, the smallest faithful change is to route every access through one accessor, `list()`, that returns the window's list. I prefer that to binding a handful of fixture members as references to the fields. One accessor can't go stale, and it reads the same in a const member like `state()` as in the test bodies. The fixture base, `WindowInWorkFolder`, probably needs to provide `list()` (const and non-const) returning the form's list, and that still needs a look. Once it exists, `SetUp` becomes `list().noteListInFiles()`.

The assertions themselves must not move. After Save, Reset and Open of three pairs, the store should be bit-for-bit equal, with a count of 3, current position 1, `Edit1` showing "    1" and the "Opened 3 pairs from list.csv" status. Opening the job files of the last Solve should give back 2 pairs with the same bits. The accepted one-pair Open should leave position 2 untouched, which the `memcmp` against `before.a[2]` checks. An empty file should give a count and current index of 0 while the fields keep their text. Selecting table row 0 should set current index 1. Keeping these identical is what shows the move to an owned value changed no behaviour.

Some details need care. `list().aPatterns.fill({})` must act on the live store, not a copy, so the non-const accessor has to return a reference. The snapshots `const Store a = list().aPatterns` are deliberate copies, and `Store` still names the array type the test already uses. `State` is built in a const member, so it needs the const overload. `memcmp(&list().aPatterns[2], ...)` takes an address inside the window's store, which is fine as long as the accessor returns a reference and not a temporary.

Elsewhere, `TForm2` now builds a `Session`, takes its engine and its patterns, and points the engine's `trainingObserver` at its recorder instead of the global. `writeJobFiles` takes the list and the folder and calls `list.noteListInFiles()` on it. `dataFileText` takes the store and the count explicitly. Whatever else references the old globals or free list functions has to follow, including the core pattern-list tests, which can now build a local `PatternList` instead of resetting shared state.